The command-line control tool cannot answer a ringing call or start or stop talking at the PC. Users of lines that talk through the PC want to do this from the command line and scripts, just as the pop-up and menu allow. Mistyped forms of these commands must be refused.

Today vorellactl has subcommands such as dial, status and quit, and it refuses malformed command lines before sending anything. I'm adding two subcommands. "answer" takes no argument. "talk" takes at most one argument, off. These map onto the talk codes 14 and 15, which the comm layer now handles. It reports the outcome in nParam2, and the server logs the action taken, for example "talk answer" or "talk off". Extra or unknown words, like "answer now", "talk on" or "talk off now", must fail the parse up front so that nothing reaches the server.

In the tests I add those three forms to the bad-command table. In the many-clients test I run "answer" and then "talk off" against the running server. Both should exit 0, and the last two server log entries should be "talk answer" and "talk off". The exit code is 0 even when no call is on the line. The outcome, such as NoCall or CannotTalk, travels in nParam2 and is probably printed rather than turned into a failure. I still need to check how the tool reports it.